The demo-log test carries its own copy of the component-test plumbing. It creates temporary directories, loads the key file, initialises the SQL, fault, maintenance and component models in order, loads the active aircraft, and clears every model on teardown. It also walks the tree model by hand to count card rows by colour and weight. This duplicates what the shared component-test fixture and its outline already do, so it can drift when that setup changes. The test should reuse the shared setup and the shared outline while checking the same due-state expectations.

Today DemoLog derives from testing::Test. Its SetUp makes an avt::TempDirs and runs the demo tool into its root. Its TearDown clears the component, maintenance and fault models before dropping the directories. The test body then repeats the program's start-up by hand: prmLoadKeyFile, sqlInitialize, fmodInitialize, mmodInitialize, acdLoadActiveAC with the configured active aircraft, and cmodInitialize(FALSE). To count due states it uses a recursive cardLooks helper. For every row whose CCD_TYPE_COL is TYPE_COMP, it builds a key from CCD_COLOUR_COL and CCD_WEIGHT_COL, such as "red 700", and sums those keys across the tree. That copies knowledge the shared component fixture already holds: the model order, the teardown, and how a row's look is presented.

I want DemoLog to derive from avct::CompTest and only supply the data. The demo has to be on disk before the models open the directory, so I override the fixture's data-preparation hook rather than SetUp. In it I run the demo tool into m_dirs->root() and assert it exits with 0, as before. The body then calls activate with the PRM_ACTIVE_AC value. I still need to check that CompTest loads the key file before the body reads prmGetKeyInteger, and that its teardown clears the same three models the old TearDown did.

For counting, I could keep the tree walk and only swap the fixture. But avct::outline() already renders the tree as text with each row's look in parentheses, and the other component tests probably assert against that same text. Counting from the outline keeps this test tied to one shared view. The new helper takes a look string, builds a regex matching "(" + look + ")", and counts the matches.

The subtle part is telling cards from groups. The old walk filtered on TYPE_COMP. In the outline, a group's look is followed by its rows, so I add a lookahead that accepts the closing parenthesis only when a comma, a closing bracket or a newline comes next. That should exclude the group headers, but I need to confirm the exact separators outline() uses. If a card's look could also be followed by something else, such as a trailing space, the counts would come out low.

The look is placed into the regex without escaping. That works for "red 400", "red 700", "blue 400" and "blue 700", which contain only letters, digits and a space. Any future look with regex metacharacters would need escaping. I keep <map> for collecting the counts with the mark and add <regex>.

The test keeps its assertions. With the demo's look-ahead mark, cmodGetMarkHours must be above 0. After cmodLoadModel(avct::ALL), each of the four looks must appear at least once. Then I clear the mark with cmodSetMarkTime(0, 0) and cmodMarkDue. I no longer snapshot a second map; I recount directly. There must be fewer "red 400" rows than with the mark, for inspections due within the mark, and fewer "red 700", for a limit reached within the mark. At least one "red 400" must remain, for inspections due now. This pins down that the mark brings some items forward without hiding those already due. DemoLogTool's overwrite test stays as it is.